The tools need manual pages generated by help2man. Today mif-sim has no --help or --version. It only prints a terse usage block on stderr, in a layout help2man cannot read as a synopsis, and that block does not say what each form does. Likewise checkpak has no help or version output. Both programs should answer --help and --version on stdout, with usage text in the form help2man expects, so the manual pages can be built from them.

Right now usage() in the appliance code writes a fixed block to stderr and returns 2. The block starts with a lowercase "usage:" and puts the extra forms on lines indented with spaces, most with a comment at the end. help2man looks for "Usage:" followed by " or:" lines to build the synopsis, so this text gives a poor manual page. The text is also buried inside usage(), in the anonymous namespace. main cannot reach it to print on stdout for --help.

I'll move the text into a function, simUsage(), outside the namespace and declare it in the appliance header. usage() keeps its behaviour: it still writes to stderr and returns 2, now using fputs(simUsage(), stderr). The string switches to the Usage:/or: layout. The comments at the end of the lines move into a short paragraph after the synopsis, which explains the first form, ctl, sign-package, fb-png/dsp-wav and test-pattern. It still points to MIF_ROOT, --root and `mif-sim help`. I'm keeping one copy of the text so the error path and --help cannot drift apart. I considered having main build its own copy, but two copies would drift.

In main, --help and -h print simUsage() followed by the control command list, because the manual page should show both. --version prints the version from mif_version.h. Both need checks in main. The manual page build itself still needs a look. checkpak gets its own --help and --version in the same style. Tests should check that --help exits 0 with the text on stdout, and that a bad invocation still exits 2 with the same text on stderr.